Finding shipped files in an installation only works for label templates. The label code hardcodes "../share/helixor/" relative to the program. Other shipped files, such as the blank database, need the same lookup. They should be found beside the program in a build folder or portable copy, or in the installed shared data folder. The path between the program and its data should come from the build, not be guessed in code.

Today labelTemplatePath does its own lookup. It takes AppPaths::applicationFolder() and returns the "labels/" path beside the program if that exists, or if there is no application instance. Otherwise it tries program + "../share/helixor/labels/" cleaned, and falls back to the beside path. That relative hop is a literal that only matches one install layout, and any other shipped file would have to copy the whole dance. I'm moving it into AppPaths as a general helper that takes a path relative to the shipped data and an optional program folder. When the folder is empty it uses applicationFolder(). The bin-to-data hop comes from a build-defined HELIXOR_SHARED_DATA_FROM_BIN, since the build system knows the install layout. The file needs QFileInfo.

The order stays the same. A file beside the program wins even if an installed copy also exists, so portable copies behave. When neither exists the beside path comes back, so error messages name the usual place. An empty program folder with no application instance returns the relative path unchanged. The optional folder argument lets a test build a temporary prefix with bin/ and cover all four cases: beside only, installed only, both, and neither. The test computes the expected paths with the same macro. labelTemplatePath becomes a one-line call.